Patch 112 named each tenant's API key after the serial stored at that moment, and that serial comes from whatever the container last reported. A tenant that had rewritten its serial ends up with no key. A tenant whose serial matches another key's name, such as an operator's key or another tenant's, is treated as owning that key, and removing the tenant deletes it. After an upgrade, no key should belong to a tenant because of a name or serial. Every existing key should stay, every existing tenant should be due a fresh key, and operators should get one warning listing the System Owner keys left unpaired.

Today tenant removal, undoing a failed creation and the scan's removal of lost containers all delete a key by the tenant's stored `api_key_name`. Patch 112 filled that column by copying `serial`, so the binding is only as good as the serial the scan last copied from the container. A tenant that reported "ops" as its serial now owns the operator's "ops" key for removal purposes. A tenant that reports "SN-clean" is bound to the clean tenant's key. A rewritten serial leaves the real "SN-rewritten" key bound to nothing. The column holds no proof of who made the key.

I am choosing to pair a key with its tenant on the key's own row, in a new `tenant` column on `api_keys` that only the store sets when it creates the key. Removal then goes through `TenantApiKeyDel(id)` and `DelTenantApiKeys`, keyed by tenant id, never by name. One alternative is to keep patch 112's names but check them against the serial. I reject it because both values come from the same untrusted source. Another is to guess pairings from the "SN-" prefix, but a tenant can choose its serial to match that. So patch 113 pairs nothing. It clears `api_key_name` on every container and sets a new `api_key_due` flag. Once the tenant runs again, `start_tenant` calls `GiveTenantApiKeyIfDue` to issue a key. Existing keys keep their rows and roles. Because one of them might be held by a tenant, the patch gathers the role-1 key names and logs a single WARN record with category SECURITY after commit. The operator can then remove the keys they did not add.

The upgrade has two starting points. A database at level 112 has never run patch 112, so `api_key_name` does not exist yet, patch 112 runs first, and then 113. A database at level 113 already holds the serial-derived names. Both must end in the same state, so I write one helper, `expect_no_key_bound_by_name`, and call it from two tests. For level 113 it mimics patch 112 by copying `serial` into `api_key_name` before `Init`.

The fixture covers each case that goes wrong. It has a rewritten serial, a serial equal to the operator's key name, a serial equal to another tenant's key, and the clean tenant. It also has a role-2 "reader" key, which must not appear in the warning. After `Init` the test checks the points below.
- The version is "114".
- Every key row keeps its name and role and has an empty `tenant`.
- `tenant_of_api_key` returns "" for every cached key.
- Every container has an empty `api_key_name` and `api_key_due = 1`.
- Calling `DelTenantApiKeys` for each tenant still leaves all six keys.
- `TenantsDueApiKey` lists all four tenants.
- Exactly one "api-keys-unbound" record is logged, at WARN with category SECURITY, naming the five role-1 keys in name order.

The patch returns early when there are no role-1 keys, so a new database should log no such record. I am adding a test for that, since the seeded schema must not trigger the warning.

Other things need updating too. Every hard-coded "113" version in this file becomes "114", including the seeded settings and the Level103 test. In `LevelWithoutAPatchRunsNothing`, "114" is now the level with no patch after it. I also need to include `store/api_keys.h` for the key helpers. Elsewhere the scan stops carrying `api_key_name` in `container_details`, the comments on `Tenant::api_key_name` and in the init header need updating, and the four removal paths switch to `TenantApiKeyDel`. Whether every call site of `ApiKeyDel` for tenant keys has been moved probably still needs a look.